Looking up a name in a folder's name table is slower than it should be. Every occupied slot that a search passes over sends it into the names list and the text store to compare strings. Big folders with long probe runs pay for this. Lookups should skip names that cannot match without reading their text, and the results must not change.

Today each entry in `slots_` holds only an index + 1 into `names_`. As `slotOf` probes linearly from `hash & mask`, it fetches the `Name` and its text for every taken slot it meets. It compares strings even when the hash already rules a match out. I plan to keep part of the hash in each slot and check that part first. Position uses the low bits, so I keep the bits above half the width of `size_t`, which the position does not use. On 64-bit that fits a 32-bit field, so a slot is still small. Keeping the whole `size_t` hash would probably make each slot bigger for little gain. The hash is now computed once in `add` and in `find` and passed into `slotOf`. `grow` recomputes it for each name when it rebuilds the table.

Edge cases: with a 32-bit `size_t` the kept part is only 16 bits. That still filters out most names, and the text compare still decides. A free slot must stay recognisable by index 0, whatever the kept hash is. Tests should pin down several things. `find` on an empty table returns nothing. A duplicate `add` keeps the first kind. Names that share the low position bits are all still found. Every name is still found after `grow` passes 64 slots.